When a window's project is compared with a project file of a different kind, the refusal names the first project by the path of the temporary file it was saved to for the comparison. The user has never seen that file, so the message is confusing. The first project should be named the way the user knows it, for example the window's own project name. Plain comparisons of two files on disk should keep showing both paths.

Today DiffProjectFiles computes both files and, when their task kinds differ, refuses with a message that quotes a_path and b_path next to their ProjectKindText. A caller that compares an open window probably writes the window's project to a temporary file first and passes that path as a_path, so the refusal shows a name that means nothing to the user. I could make each such caller rewrite the message text afterwards, but that would mean parsing a message. Instead I will add an optional a_shown parameter that defaults to empty, so existing two-file callers compile and behave as before. When a_shown is non-empty, the refusal uses it in place of a_path. An empty a_shown falls back to the path.

Only the first project needs this, since the second is always a file the user picked. The header comment needs to describe the new parameter. The window comparison callers still need a look, so they pass the shown name. A test should pin down three cases: with a_shown given, the different-kinds refusal quotes that name and not the path. Without it, the refusal quotes a_path. Read failures are unaffected either way.